Today the daemon starts a connection process only once a connection has arrived, so every client waits for that start. The daemon should keep one connection process ready ahead of time. That ready process must never outlive the daemon, whether the daemon is stopped with SIGTERM or killed outright. Connections arriving one after another must all be served. Connections already open must keep working after the daemon ends. If the ready process has died or stopped responding, the next client must still be served, and a fresh ready process should follow. The existing tests that count the daemon's children have to keep telling the truth once it exists.

The reaping test counts everything under the daemon with `e2e::children_of` and waits for that list to be empty. Several other end-to-end tests do the same: the fault, attack, admin and vanish tests, and the bench's `agent_daemon::open`/`new_child`. Once the daemon keeps a process started ahead of its connection, the daemon always has at least one child. A "no children" check would then never pass. A "new child" check might also pick up the spare instead of the process that serves the client. So every place that means "processes serving connections" has to leave the spare out.

I can't tell the spare apart by name, because the admin test expects every child to be called kvsagtd. What does set it apart is its open descriptors. While it waits, it holds nothing beyond 0–2 except its channel to the daemon, which is a Unix socket. A process serving a client also holds a TCP socket. I detect the spare from /proc, through its fd links and /proc/<pid>/net/unix. On that basis the helpers split the children into connection processes and at most one spare. The reaping test then switches to `connection_processes_of`. A spare that was just started may not yet have reached its wait, so it briefly looks like a connection process. For that reason the new tests' counts go through `e2e::eventually` rather than a single check.

The first new test, run once with SIGTERM and once with SIGKILL, opens four connections in a row. They run with KVS_ACCEPT_PAUSE_MS set to 0, so back-to-back accepts are exercised. The test checks that each one gets its greeting and that four connection processes eventually exist besides a spare. It then signals the daemon and expects it to exit. The spare must disappear even when the daemon had no chance to clean up. The first open connection must still answer HELO afterwards.

The second test loops over SIGKILL, SIGSTOP and SIGKILL against the spare itself. After a kill it waits until the spare is really gone. It then connects and expects a greeting and a HELO reply. Finally it expects the old spare to be gone, which for the stopped one means the daemon ended it. Each pass also needs a new spare to be found, which shows that one is waiting again afterwards. In the fault test, the fd baseline has to be taken while a spare waits, because the daemon's end of the channel counts among its descriptors.